The queue's row texts don't follow each language's conventions. A stopped task shows the Stop button's label instead of a status word of its own. Japanese counts keep spaces and a Latin middle dot. Error lines use an ASCII colon even in Japanese and Chinese. Screen-reader names for the Remove, Reveal, Regenerate and Select buttons that every row and card repeats always put the action and the file name in the same order, which reads wrongly in Japanese and Korean. Each language should get its own wording and order, and the buttons' tips should still show the action alone.

Today the queue builds several of its row strings in a fixed shape. The counts line and the waiting count come out as "完了 1/2 · 失敗 1" and "待機中 0 / ∞" in Japanese, with the spacing and dot of the English layout. QueueListModel::data hands ErrorLinesRole to QueueTaskPresentation::errorLines with only the jobs, so an error line is numbered the same way whatever the language. The model never learns the language. It only gets a finished prompt title through setPromptTitle. A stopped task's status text apparently reuses the Stop button's label, so it reads as a command rather than a state.

The accessible names of the repeated buttons go through DesignRules::actionName, which just calls MenuEntries::accessibleName(action, subject). That helper was written for menu buttons, a label followed by a title. It probably joins the two in one fixed order, which is fine for "Remove one.png" but wrong for Japanese, where the file comes first ("one.pngを外す"), and for Korean ("one.png 제거"). Chinese and English keep the action first, and the Reveal action wraps the file name in the middle of the phrase ("Show one.png in File Manager"). No single join order covers all of these. Each language's text has to say where the name goes.

So I'm removing actionName and adding Localizer::named(key, subject, language). It looks up the key's text, which carries a "%1" marker, and puts the subject in its place. I'm doing a single replace on the looked-up text rather than QString::arg. Then a file name that itself contains "%1" or "%2" is taken as it stands, and the subject is never scanned for markers. Taking language as a parameter, as t() already does, lets QML bindings re-evaluate when the language changes. The tips keep the plain action text, so only the accessible name gains the file.

On the model side, setPromptTitle becomes setLanguage(AppLanguage). The model stores the language and reads the "generatedSource" title from Localizer::tableText itself. It passes the language into errorLines so Japanese and Chinese can number with the full-width colon. The constructor seeds m_promptTitle for the default English, so the title is never empty before the first call. A language change announces both TitleRole and ErrorLinesRole. The feed test's setup switches to setLanguage(AppLanguage::en), and whatever called setPromptTitle from the view needs a look so it passes the language instead. The per-language texts themselves (the stopped status word, the reworked ja counts, the %1 action keys) belong in the string tables.

The tests should pin this down per language. In the row-text test I add a stopped job for m_a1 and check its status across English, Japanese and Simplified Chinese. I check the ja counts "完了1/2・失敗1" and waiting count "待機中0 / ∞". I check the error line "#1: Backend refused" in English and "#1\uFF1ABackend refused" in Japanese. The zhHans counts keep spaces and the middle dot, which guards against a Japanese fix leaking into Chinese.

A new test turns accessibility on and, for zhHans, ko, ja and en, reads the accessible names of row Remove, Reveal and Regenerate and of card Reveal and Regenerate. It toggles queueSelectionToggle to reach the card and row Select buttons, and checks the prompt-only card's Remove, whose subject is the localised "AI-generated" title. It ends with English last and asserts that the row Remove tip is just "Remove". Adding a stopped job to the screenshot run also ensures the new status word renders without raw keys in every language and scheme.